In the backup job tests, the check that the window is no longer running a job once it ends is made unevenly. Some tests assert that `program_.run.active()` is false, some also check that STOP is disabled, and many check neither. This is true even though every job, whether it completes, fails, is refused or is stopped, should leave the window idle. A job that ends with STOP still lit or the run still marked active can go unnoticed in most scenarios. The wanted outcome is that every backup the tests run proves the window is idle afterward. It should prove this in one place rather than in a scattered handful of tests.

The fixture's `Backup` helper already acts as the common exit check for every job. It snapshots the files under C:\ and D:\, leaving out the temporary folder and `BackupPath`, then runs `OkButtonClick` with the current backup selection. Afterward it asserts the files are unchanged and that `kTemporary` no longer exists. Its comment says these hold "whatever the job's end". The idle state of the window is not part of that promise today. Instead it is asserted ad hoc. `Mode1PutsTheArchiveInTheBackupRoot` checks only `StopEnabled`. `UnmanagedProductRemovesTheNewFolder` and `RefusedNamesCreateNothingAndKeepTheText` check only `run.active()`. The stop, temporary-folder and cannot-make-folder tests check both.

That patchwork is the problem. A regression that leaves STOP enabled after a failed or refused job is caught only if the affected path happens to be one of the few that looks. It is the same kind of invariant as "no temporary folder left", so it belongs beside that check in `Backup`.

I therefore plan to add `EXPECT_FALSE(program_.run.active())` and `EXPECT_FALSE(StopEnabled(program_))` to `Backup`, after the existing file and temporary-folder checks, and to extend the comment so it promises the window is no longer running a job with STOP off. I considered writing a separate helper that tests call explicitly. That would reproduce the current situation, where the check depends on each author remembering it. Putting it in `Backup` means every job the tests run gets the check automatically, including ones written later.

Then the per-test copies become redundant, and I remove them. This applies to the STOP check in the Mode1 test, and to the pairs in `StopDuringTheCopyLeavesNothingBehind`, `ADestinationInTheTemporaryFolderIsRefused` and `AFolderThatCannotBeMadeIsReportedAndNothingIsLeft`. It also covers the single `run.active()` checks in the unmanaged-product and refused-names tests. Several of those sit inside loops over inputs. As long as each iteration goes through `Backup`, the helper still checks every iteration. I still need to confirm that these loops really call `Backup` and not `OkButtonClick` directly, because otherwise removing the assertion loses coverage. The other checks in those tests, such as the `OK_B` state, the message background, the boxes and the tree contents, are specific to each case and stay where they are.

One edge case is the stop test. There, STOP is pressed during the copy, so a stop handler is probably scheduled to fire mid-job. The helper checks only after `OkButtonClick` returns, and by then the run should be finished and STOP reset. That is exactly the state the removed assertions were checking. Another case is a job refused before it starts, such as a bad name or a destination inside the temporary folder. The run may never have become active, and the new assertions must simply hold there too. Strengthening the helper may also expose scenarios that were never checked before and do leave STOP on. Those would be real bugs in the job code, not reasons to relax the check.

To confirm the change pins the right thing, I want every `TEST_F` that calls `Backup` to now fail if a job ends with `run.active()` true or STOP enabled. This covers the completed, failed, refused and stopped outcomes alike, and the tests' existing expectations about results and messages stay unchanged.